A slow erase or a busy loader can answer after the one-byte read time-out. Today sendPacket counts that attempt as failed, resynchronises and purges. The purge throws the late acknowledgement away unread, so a command the target already carried out is sent again. Worse, the target may still be stalled and lose the resend. The wanted behaviour is that an attempt answered a little late counts as acknowledged, and that nothing the target has sent is discarded unread. When an acknowledgement is taken after a resend, the answer to the earlier attempt must not be credited to the next command.

Each attempt now purges both directions, writes the packet and reads one answer byte under the read time-out W. After a failure it writes the 25-byte resynchronisation frame, calls dropLateAnswers until W passes quietly, and purges again. So an answer that arrives just after W is either dropped or purged, and the attempt counts as failed. For an erase that outlasts W, this means resending to a chip that is still busy, and the erase may run more than once.

My plan is for each attempt to wait for the answer twice: one W, and when nothing came, one more W. Only a 0x06 in that window acknowledges; any other byte, or silence through both, fails the attempt. Before the purge that precedes a resend, I read whatever is pending. A 0x06 among it acknowledges the outstanding attempt, and nothing more is sent. Bytes waiting before the first attempt answer nothing, so they are still purged unread. The count changes from failures to attempts sent, and the result of an acknowledgement becomes attempts minus one, or 0 for an erase. When a non-erase is acknowledged after a resend, I still drain with dropLateAnswers, so the earlier attempt's answer is not read as the next command's. I keep the erase rules as they are: no ten-attempt cap, and the eraseRetryLimit deadline. The header comment must describe all this and say honestly that an answer later than 2 W cannot be told apart, because the protocol has no sequence numbers.

Tests need a simulated target that loses input while erasing and can delay answers per command. They should pin down:
- a single received and executed packet for page erases at 1.5 and 3 waits, a mass erase at 15 waits, and a write at 1.5 waits;
- a late verify refusal giving maxSendAttempts;
- an acknowledgement sitting behind a noise byte being taken without a resend;
- a late answer to an earlier attempt not being credited to the next command.